Error messages that echo user-supplied text show it raw. Newlines, tabs, escape sequences and other control characters therefore reach the terminal or log untouched, and they can break up or garble the message. The echoed text should show such characters as visible escapes. The length cap should also be set by each caller instead of being fixed in one place.

Right now `echoed` counts code points by skipping UTF-8 continuation bytes. Once the count passes a fixed `kMaxEchoed` of 80, it returns the prefix plus an ellipsis. Otherwise it returns the text unchanged, so every control byte goes straight into the message. I'll build the output as I scan instead of cutting a substring. C0 controls, DEL, and the C1 range U+0080–U+009F (encoded as 0xC2 followed by 0x80–0x9F) become `\xNN`, with `\n`, `\r` and `\t` given their short forms. The C1 case uses up both bytes, so I advance `i` by one more. Everything else is copied byte by byte, so multibyte UTF-8 comes through intact.

The limit becomes a `longest` parameter, and zero or less means no truncation. The count stays on source code points, not escaped output width, so an escaped control still counts as one point. Every caller of `echoed` and its declaration in the header probably need updating to pass a limit. Tests should cover: each escape form; a lone 0xC2 at the end of the input; a C1 pair; non-control multibyte text kept intact; truncation at exactly `longest` points; and no truncation when `longest` is zero.